When several dictionaries are merged in one import, the notes the readers print in the summary (which columns were used, short rows and the like) do not say which input they belong to. With two CSV files you cannot tell whose columns or short rows are meant. Each note should name its input by the same label used in merged translations, while single-input imports stay as they are.

Right now the sink's note() stores a pair of the topic followed by a colon and the reader's text exactly as given. Because notes_ collects notes from every input in one list, two "columns:" lines from two CSV files cannot be told apart. The loop in import() already has in.label for each input, and merged translations already print that label in square brackets, so notes should use the same "[label] " form. I considered having each reader add the label itself, but readers don't know about the other inputs. Setting a prefix on the sink before each input is read keeps the readers unchanged. The prefix is set on every pass, and it is empty when inputs.size() is not above 1, so a single-input run keeps its old output and no stale prefix is left over.

The prefix belongs on the text and not on the topic. That way the topic column stays aligned and repeated topics still line up. Tests should cover two CSV files whose "columns" and "short rows" notes each carry the right label. The existing --columns case also needs its expected line updated to include "[words]".